The updater keeps its patch plan (the rows, their count, the erase block size) and the update directory in process-wide globals. Every step reads and writes them implicitly, the M-Systems planning step included. That makes the flow hard to follow and hard to test in isolation. The M-Systems step should plan from run state passed in explicitly and should behave exactly as it does now.

UPDTMSysInitPatchInfo currently rejects bad input against the global gnPatchInfo. It sets gEraseBlockSize to kMSysUnitSize and walks gPatchInfo, summing UPDTPlanRow for each row against pEntries[row]. UPDTPlanRow reaches into globals itself for the block size and gszUpdateDir. Elsewhere the generic planner, the FIS writer and the M-Systems patch code are moving to a RunState that carries a PatchPlan (rows, nRows, eraseBlockSize) plus szUpdateDir and fGroupUpdate. UPDTPlanRow now takes the block size and update directory as arguments. So this function has to take a RunState& too. It writes the erase block size into state.plan and passes that same value and state.szUpdateDir to UPDTPlanRow. Pulling the globals back out locally would defeat the point.

The checks stay the same: a null pEntries, nEntries below 1, or fewer entries than plan rows returns -1. The row index still maps straight to the entry index here, unlike the name lookup in the generic planner. The over-capacity check against kMSysUnits is unchanged. The caller probably needs updating to pass the state, and the includes need the plan and report headers. A test should build a RunState with a few rows and confirm three things: eraseBlockSize ends up as kMSysUnitSize, too few entries is rejected, and a total over kMSysUnits fails.